Every blocking call made through a generated stub hands its reply to a worker thread just so that thread can wake the caller. I want blocking calls to finish on the caller's own thread, with the same deadline handling and the same errors, without tying up a worker.

Today each generated synchronous stub method builds an `rpc`, sets the deadline and calls `call_method` with a null `done`. It then calls `call.wait()` and throws `rpc_error` if the status is not OK. Underneath, `call_method_full` registers a `response_handler` with the connection. When the reply arrives, the broker wakes a worker, which runs `handle_client_response` only to mark the record complete for the thread blocked in `wait()`. That extra hop costs a thread wakeup on every synchronous call.

I'll add a free `call_and_wait` taking the channel, service name, method, request, response and deadline. The stub template shrinks to one call to it. I'll split `call_method_full` into a `prepare` step that builds the request frames and marks the record active, and a `complete` step that works on a collected `message_list`. `handle_client_response` then moves the iterator's frames into a list and calls `complete`. For the blocking path, `rpc_channel_impl::call_and_wait` passes a `direct_completion` through a second overload of `send_request`. The broker files it on the `pending_call` and stores the outcome and reply frames there before signalling `ready`. The caller then runs `complete` itself. Routing every call through a generic `closure` would still wake a worker, which is the thing I want to avoid.

There are several edge cases. `outcome` defaults to CLOSED, and an empty DONE reply must still fail with `kInvalidMessage`. A channel that is not an `rpc_channel_impl` probably needs the old wait-based path as a fallback. A request that cannot be serialized should throw `invalid_message_error`. The broker's expiry and close paths also have to fill in the direct slot, which still needs checking. Tests should cover success, deadline expiry, a closed connection, the thrown `rpc_error`, and an empty reply.